When a record start or stop goes unacknowledged, the client reports the failure after the acknowledgement timeout. If the server's answer then arrives late, the client still treats it as an acknowledgement. That can flip the recording state or the REC marks. The same happens when the answer belongs to a different conference, or answers a request the user never made. Today the client decides whether an answer means "start" or "stop" from its own recording flag, not from the answer itself. Recording results should only ever settle the request actually outstanding for the conference shown, and stale or stray answers should be logged and ignored.

At present, OnRecordResult logs success and posts WM_RECORD_ACK to the main window for any OK record result. It picks the "start" or "stop" wording from panel.IsRecording(), and nothing ties the answer to a request that was actually sent. When timer 3 expires, ReportMissingRecordAck only stops the timer and guesses from IsRecording() whether a stop was asked. An answer arriving after that timeout still gets posted and acknowledged, so the state can change after the user has already been told it failed.

I'll give CDialout a single outstanding-request record: the kind (none, start or stop), the session id it was sent for, and whether its answer has already come. That last part is needed because the acknowledgement then sits in the main window's queue. I'll add RecordRequested(kind) for when the service accepts a request for sending. I'll add AcceptRecordAnswer(on, session), which checks the answer's RecordOn and RecordSession against the outstanding request and logs and rejects a mismatch. ForgetRecordRequest goes on the ConferencePanel interface, since the timeout handler only sees the abstract panel. It clears the request and returns what was asked, so the timeout message can say "stop" based on the real request. It falls back to IsRecording() only when nothing was outstanding. I'll also pull the start-acknowledged work into a RecordingStarted helper: set recording, enter the indicator's first phase, and put REC "1" on active rows.

The test fake panel needs a trivial override. The session-event test should fill RecordOn and RecordSession on the record and call RecordRequested before the start and stop answers. It should check that a start answer posts WM_RECORD_ACK and a stop answer does too. A failed result posts nothing and leaves the request to the timer. It would also be worth testing that an answer after ForgetRecordRequest, or for the wrong session, posts nothing. A second answer to an already-answered request should be rejected too.